Today the command line covers only part of the setup dialog: it can pick windowed or full-screen mode, the size and the anti-aliasing, but not Big Screen, Low Quality, vsync, Always On Top or the aspect ratio. A run that needs any of these still has to go through the dialog by hand, so it cannot be scripted or repeated exactly. Off-screen captures also always lose Big Screen's brighter picture. I want an option for each remaining control (--big-screen, --low-quality, --no-vsync, --always-on-top, --aspect W:H). Each should behave as the dialog does and refuse the same combinations the dialog cannot produce.

CommandLine::applyTo turns the parsed options into SetupSettings. The offline branch, used for --capture and --bench, forces fullscreen, alwaysOnTop, bigScreen and vsync to 0 and picks a size, which defaults to 1280x720. After that comes the fsaaSamples override. parseCommandLine walks the arguments, handles the options it already knows and reports "unknown option" for anything else. A chain of else-ifs at the end then rejects combinations that do not fit together. None of the dialog's check boxes or its aspect list can be reached from this path, which is why scripted runs fall short.

I will add five fields to CommandLine: four booleans and an optional aspect pair. A small parseDialogOption helper will read them. It returns false when the argument is not one of its options, so the existing "unknown option" branch still catches typos. When it does recognise the option but finds a bad value, it sets result.error and returns true, and the caller returns at once. This keeps the long option chain in parseCommandLine from growing by five more branches. --aspect accepts only the dialog's list, 4:3, 16:9, 16:10 and 5:4. I will split the value at the colon and use parseInteger on both halves, so "16x9", "16:" and "21:9" are all refused with a message that lists the allowed ratios. A bare "--aspect" at the end of the arguments gets its own "needs a value" error.

Applying the options should copy what the dialog's Run button does. Low Quality greys out the anti-aliasing list, so turning it on also sets fsaaSamples to 0, whatever was there before. For the same reason, --low-quality together with a nonzero --fsaa is a contradiction I will reject, while "--fsaa 0" is still accepted. Always On Top is disabled in the dialog when full screen is checked, so --always-on-top with --fullscreen is an error as well. applyDialogOptions runs after the fsaa override, so Low Quality has the final say on samples.

Offline rendering needs a decision. Always On Top and vsync mean nothing without a window, so after the dialog options are applied I force both to 0 again for offline runs. That way a --no-vsync or --always-on-top on a capture command line is harmless. Big Screen is different: it also brightens the picture, and a capture should be able to show that. So I stop clearing bigScreen in the offline branch and let --big-screen carry through. Low Quality and aspect also shape the picture, so they pass through unchanged. The 3 s pause that Big Screen adds probably matters only to a live show; whether offline timing sees it still needs a look where bigScreen is read.

Building the error message with std::to_string needs the <string> include. The usage text gets one line per new option, saying what each does and where it applies.

The tests should cover several things. First, a windowed run with every new option but --low-quality set should end with bigScreen 1, vsync 0, alwaysOnTop 1, aspect 16:10 and lowQuality still 0. Second, --low-quality applied to settings that start with 8 samples should leave 0. Third, the refused inputs need coverage: a missing aspect value, 21:9, 16x9, 16:, low quality with --fsaa 4, and always-on-top with --fullscreen, while low quality with --fsaa 0 still passes. Last, a capture with --big-screen, --always-on-top, --low-quality and --aspect 4:3 should keep bigScreen, lowQuality and the aspect, but drop alwaysOnTop.